The find-file tests have grown heavier than the behaviour they guard. Several data rows repeat what other rows already prove. Prompt checks pin the dialog caption, error number and icon, when only the message matters. One preview assertion depends on pixel centring within two pixels. Fixture files with awkward byte names are created through raw POSIX calls. Nearby core, settings and picture tests have the same bloat. I want a leaner suite that still checks walk order, stopping, failure reporting, counts and previews, but breaks less often and is easier to read and maintain.

Today the walk test feeds four stop positions plus two failure rows through `walkOrderStopAndFailures`. "after a finished subtree" stops at S/b/b1 and expects the same `stoppedAtB1` list that the out-of-memory row expects. The ENOMEM row already proves that a stop there cuts the walk short with that exact result, so the first row adds little. "at the start" only shows that stopping at the root finds nothing. I'll drop both and keep "never", "deep inside" and the two failure rows. I'll also shorten the comment about what a stop cuts short, since it is wrapped awkwardly across three lines.

The prompt column currently holds "caption|text". The test loops over `walk.prompts.records()`, joins caption and text, and checks each icon against `PromptIcon::Warning`. That ties the walk test to "Error: 70" and "Error" captions and to the icon choice. Those belong to whatever maps errors to prompts, not to the walk. I'll compare only the message texts, through the recorder's `texts()`, against "Permission denied" or "Out of memory. Abandoning search...". That loses the icon and caption checks here, so it is worth a look whether the prompt code's own tests still cover them. An empty `prompt` still means no prompt at all.

In the count rows, "upper-case pattern" checks that *.TXT matches a.txt. I'll remove it with the rest of the redundant rows. This one is a real behaviour rather than a duplicate, so I want to confirm that case-insensitive matching is covered where the pattern logic is tested. In the preview test, the off-centre check compares `preview->geometry().center()` with `Picture1->contentsRect().center()` and allows a Manhattan distance of 2. It depends on layout rounding and style, while the size assertions around it are what really matter. I'll keep both size checks and drop the centring one.

The fixture that builds deep/er uses `::open`, `::write` and `::close` with the encoded path, so that names like "z\xff\xfe.txt" reach the disk as raw bytes. `FileSystem::local().writeAll` with `fileNameFromBytes(name)` does the same through project code. `core/FileNameBytes.h` is already included. The path gets a trailing slash ("deep/er/") so the decoded name joins correctly. One catch: the core test that proved files open and save by the bytes of their names is being removed too. After that, this fixture is the main place that depends on `writeAll` hitting the exact byte name, not a look-alike. If it doesn't, the later file list will differ and the test will show it. Whether `fcntl.h`/`unistd.h` are still needed in this file needs a look.

Once these go, several includes become unused: `core/Paths.h`, `FileList.h`, `FolderList.h`, `RichTextBox.h`, `QApplication`, `QImage` and `QLabel`. I'll remove them. `QTest` is still used, so I'm counting on it arriving through `ShellFixture.h`, which I should confirm before dropping the direct include.

The same pass goes through the other test files. The core errno table shrinks to the one case that falls back to 75, "Path/File access error". The settings round-trip tables are thinned. In the picture tests, a PNG rejection row and several mapping-mode rows go, and `adds` becomes `add`. After the change, the suite should still pin down several things. The walk order must match `WalkedTree` when nothing stops it. A stop deep inside keeps the listed files. An unlistable folder is reported once and the walk goes on. Out of memory ends the walk the way a stop does. The root's own files show "/" as their folder.